The schema test pins the number of text columns to a hard-coded 14, so it breaks whenever a column is added and says nothing about why. It should instead check that the file holds every text column the shared description of columns declares.

Right now the test walks the schema's text columns, checks each one's limit and caption, and then compares the count against a bare 14. Nothing ties that 14 to the shared description of columns in ledger/columns.h. Other code already reads that description. The Jet decoder builds its tables from it, and the test support builds its comparisons from kTables, including columns the earlier format lacks. So once the description grows, this test fails for the wrong reason, or someone bumps the number without thinking about it.

I plan to include columns.h and count the columns of type Text across every table in columns::kTables. Then I compare textColumns with that count. Editing the literal again would only move the problem to the next change. I also want to guard against an empty description, so I assert the count is above zero. Otherwise an empty table would match a file with no text columns and pass for nothing. The textLimit checks that follow stay as they are.